The C++ sources follow no single layout. Some files put a function's or constructor's opening brace on its own line and others attach it. Member initialiser lists are packed several to a line. Closing namespace comments use one space before the slashes. Wrapping differs from file to file, and one include block is out of order. This makes reviews noisy, because unrelated reflows creep into real changes. I want every source file, tests included, in one consistent style that the standard formatter reproduces exactly, with no change in behaviour.

Right now the popover, feature row, panel window and tray icon sources put the opening brace of functions and constructors on its own line. The app delegate and main already attach it. Constructor initialisers such as headerSymbol_, title_, icon_ and text_ share lines. Long conditions in changeEvent break before the ||. Calls like the addWidget for FeatureRow, the tintedSymbol calls and registerService are wrapped to a narrower width than other lines in the project already use, while a few lines, such as the status item tooltip in applicationDidFinishLaunching, run long on one line. In main, chrono sits out of order among the C headers. Nothing here is wrong at runtime. It is drift from hand formatting.

I would rather run the formatter over the whole tree in a single mechanical pass than fix files as I touch them. A piecemeal fix keeps the mixed styles alive for months and mixes whitespace churn into behavioural changes. It makes sense to settle on attached braces, one initialiser per line once a list wraps, two spaces before the trailing namespace comment, operators at the end of a broken line, short one-statement functions such as justDismissed collapsed onto one line, and sorted includes. The only edits should be whitespace, line breaks and include order. String literals, the tr() calls and comments such as the note that row labels are never translated must come out byte-for-byte identical. Adjacent string literals in the D-Bus error message stay separate pieces and are only reindented.

Since nothing functional changes, no new test is needed. The existing panel layout test only gets reformatted: its one-line if block is broken up. It and the rest of the suite should still build and pass unchanged. The useful thing to check is that running the formatter again over the tree produces nothing. Probably a CI check for that is worth adding so the style does not drift back.